Placing a call is unreliable and loose about what it sends. A QML caller that passes null, undefined or an empty string for the device gets no call at all, when it should use the selected phone device. The number also goes into the call request exactly as given, so characters such as & or = change what the request says. Links and other processes can hand over separators, a SIP host, URI parameters or markup. Only a real dialable number should reach the prompt or the server.

Right now calls::call(number, device) uses device.toString() whenever device.isValid(). A QML null comes in as a valid variant holding nullptr, and that converts to an empty string, as does an empty QString. In both cases deviceId ends up empty, the code logs "no phone device to call from", and nothing is placed. I'll treat a null variant or an empty string as "no device given" and fall back to the selected device. The request is built by plain concatenation: "exten=" plus number.toUtf8() for the body, and the raw deviceId inside "/account/.../call". I'll pass both through utility::escape, so a number like "112&account_id=7" stays one form value, "exten=112%26account_id%3D7".

Escaping keeps the request body well formed, but it doesn't stop odd input from reaching the user's confirmation prompt. numberFromLink only strips the scheme and percent-decodes, so "sip:%2B4670@x" gives "+4670@x". processOtherAppInstanceMessage accepts any non-empty call data. I'll add a normalizer, dialableNumber. It drops spaces, dashes, dots and parentheses, cuts off everything from the first '@' or ';', and returns empty unless isPhoneNumber accepts what is left. calltoProtocolHandler and the other-instance path will both run their numbers through it. An empty result then means the call is refused by the checks that already exist, so no new refusal path is needed. I'll also remove the leftover qDebug in numberFromLink.

In this test file I want a data-driven test that covers no device, a null device and an empty device, and checks that each POSTs to the selected device's call path with the right body. It should also check that a number containing form fields is sent escaped. The test of messages from other processes should refuse call data that decodes to form fields or to markup. The link-parsing tests elsewhere need their sip expectation updated, plus new rows for separators, URI parameters and refused input.